Two applications whose names differ only by a blank at the end get mixed up when one is selected. The Pause/Resume button can show the other program's state. Selecting a row should always act on that exact application, with its name kept as it is.

In AppListBox_SelectionChanged, the loop over selected rows keeps the exact cell text in shownName, whose comment says its end blanks show escaped. Alongside it, the loop keeps a trimmed copy in headerName. Later, passedName is read from the lowest selected row and trimmed before it is looked up in AppStateList. A name like "v_clock " therefore collapses into "v_clock". If both programs run, the lookup returns the other one's state, so the button offers Resume for a running program, or Pause for a paused one. The table's keys probably hold the exact names, so the trim is simply wrong, not a needed normalisation.

I use the exact cell text for passedName and drop the trimmed headerName copy. Anything that names the selection should use the exact shownName, and I should check that nothing later in the function still needs the trimmed form. The state itself, from the table or from column 1 as a fallback, is still trimmed, because that text is only compared against kPausedState. A test should start two programs that differ by a trailing blank, pause one, select each row in turn, and check the button text for both. The window-opening steps from the existing desktop-list test can be shared for this.